The folder-hogs window, the files-by-date window, the duplicates window and the browse window each build their own sort menu. Each has its own checkable item group, its own heading-click handling and its own sort routine, and the copies have drifted apart. One skips sorting an empty grid and another does not. One ignores heading clicks in some modes. The folder-hogs window also carries its own copy of the "add a folder to the drive list" steps. I want one shared sort behaviour across these windows, so the menu tick, the heading clicks, the direction toggling and the wait cursor all work the same way everywhere.

In the folder-hogs window today, `buildMenu` loops over `folderHogsSorts()` and adds a checkable action to `PopupMenu1` for each entry. Each action goes into `sortGroup_` and is stored in `sortItems`, and the size item is ticked. A `headingClicked` handler maps the column through `sortOfColumn` and calls the same `sortBy`. `sortBy` returns early when the model has fewer than 1 data row. Otherwise it shows a `WaitCursor`, sorts the rows with the direction it takes from `folderHogsSortDirections()`, ticks the menu item and calls `grid->forgetChoice()`, because the folder the user chose has moved away from the selected row. The files-by-date, duplicates and browse windows repeat almost the same code with small differences, which is where the drift comes from.

I'm moving all of that into a `SortMenu` object owned by each window. It is built from the grid, the sort table and the direction store. The window keeps only the calls that differ between windows. Here that means `setFewestRows(1)`, which keeps the old "fewer than 1 row, do nothing" guard. The duplicates window uses 2 and turns heading sorts off when it is finding duplicates. The browse window turns the direction round before it sorts. The one thing specific to folder hogs is forgetting the chosen folder after a sort. Rather than giving the shared class knowledge of `FolderGrid`, I connect its `sorted` signal to `FolderGrid::forgetChoice`. That way the forgetting happens only when a sort really runs, as it did before, and not when the grid is too small to sort.

I considered keeping `sortBy` as a thin wrapper in this window, but no caller needs it. `scan` can set the size direction to descending and call `sortMenu->sortBy(FolderSortBySize)` directly. `clearGrid` only needs the tick moved back to size, without sorting, and calls `sortMenu->tick(FolderSortBySize)`. The heading connection goes away here, so the shared class has to listen to the grid's headings itself and map columns to sort commands. I need to confirm it matches `sortOfColumn`'s behaviour for columns that have no sort. I also need to check that the size item starts out ticked once the menu is built, since `buildMenu` no longer ticks it explicitly.

Declaring `sortMenu` right after `PopupMenu1` in the initialiser list depends on `grid` already being built. The header's member order has to put `grid` first, and `sortGroup_` and `sortItems` come out of the header along with the `sortBy` declaration. The `QActionGroup` and wait-cursor includes go; the sort-menu header comes in.

While I'm in this file, `Addafolder1Click` collapses to `addFolderToDriveList(*pckDrive, DriveListUse::ScanningTools)`. This replaces the pair of `editAddedFolders(this)` followed by `fillDriveList(..., true)`, which the files-by-date window also repeats. I should check which parent the helper gives the folder editor now that `this` is no longer passed.

Tests should cover the following:
- A menu sort or a heading click on an empty grid does nothing, and `forgetChoice` is not triggered.
- With rows present, choosing the same command twice flips the direction and keeps that item ticked.
- After a scan, size is ticked and sorted descending.
- `clearGrid` ticks size without touching the order of any rows.
- In the duplicates window in find-duplicates mode, heading clicks do not sort.